The resource routines for sprites, backgrounds, fonts, paths, objects and rooms each repeat the same two patterns by hand. One looks up a resource by index and answers a numeric property, or -1 when the resource is missing. The other looks one up and changes it, or does nothing when it is missing. Each copy can drift from the others. One shared definition of both rules is wanted, with every routine behaving exactly as it does today.

Today, SpriteProperty, FontProperty, PathProperty and ObjectProperty all do the same thing. Each calls its own `*_Get(Index(ind))`, then `r.SetReal(x ? get(*x) : -1.0)`. FR_BackgroundGetWidth and FR_BackgroundGetHeight inline the same logic with an integer `-1`. PathChange, ObjectChange and RoomChange each hold an `if (T* x = T_Get(...)) change(*x)`. The "-1 for a missing one" rule is therefore written in several places and in two spellings. If it ever changes, every copy has to be found.

I am adding two small templates that take a pointer to any resource type. `Property(ptr, r, get)` sets `r` to `get(*ptr)`, or to -1.0 when `ptr` is null. `Change(ptr, how)` calls `how(*ptr)` only when `ptr` is non-null. They need to live somewhere both resource source files can reach, probably a shared header next to `Index` and `Answer`. I am keeping the per-kind wrappers such as SpriteProperty and PathChange, so the many call sites stay untouched; only their bodies shrink. I am renaming their template parameter from `Change` to `How`, because a parameter named `Change` would shadow the new helper inside the wrapper. The background getters call `Property` directly with small lambdas.

The background routines used an integer `-1` passed to SetReal, so their result is still -1 as a real value. `Property` needs to convert whatever `get` returns to a real, as the old expressions did. Tests should pin down several cases. A property of a missing sprite, background, font, path or object gives -1, and an existing one gives its value. A change on a missing path, object or room leaves everything alone and does not crash.